On the ratings worksheet, long objective or issue names get clipped in the selection list. The criterion and outcome names shown above the grid and the rating note are clipped too. Users can't read the full text of what they are rating. Names from imported or user-entered data should show whole here, as they now do on the import worksheet's area lists.

Right now frm53Ratings builds mListWidget as a plain QListWidget. Each entry sits on one line, so a long objective or issue name runs past the list's width. mCriterionLabel and mOutcomeLabel are plain QLabels with bold fonts, and a long name there is probably cut off or stretches the layout. The project already has WrapLongEntries from wrappedlist.h, which the import worksheet uses so area names show whole. I'll call it on mListWidget right after creating it, the same way as on the other worksheets' lists. For the two labels I'll switch to NameLabel rather than tuning word wrap on each QLabel by hand. That gives every form that shows a user-supplied name the same behaviour.

NameLabel probably derives from QLabel, so setObjectName, setFont and the later setText calls should still compile. I still need to check that. The header's member types for mCriterionLabel and mOutcomeLabel have to change to NameLabel*, and the header needs namelabel.h. The .cpp needs wrappedlist.h. A test should fill the list with a name much wider than the panel, check that the item shows on more than one line, and check that both labels show the full text without forcing the window wider.